When a statement runs with bound :NAME parameters, the log only shows the statement text with its placeholders, not the values. That makes it hard to see which request or record a logged statement touched. The log should be able to show chosen parameter values in place. The binding behaviour itself should not change.

Today ExecutaAuxParametros runs the statement on qryAux under its in-use mark. It binds every parameter through ParamByName and writes the raw sql to the log. The API_REQUISICAO insert used to build its values into the text with SqlInt and QuotedStr, so its log line showed the values. As those callers move to bound parameters, the log loses that information.

I am adding an optional list, mostrados, that defaults to empty, so existing callers are not affected. When it is empty the log line stays the plain sql. Otherwise it comes from TextoComValores with the given parameters. Pasting in only the named values, and not all of them, keeps long texts and blob values out of the log line, and the statement text sent to the connection does not change. The header comment should say this and also that the connection keeps the statement prepared.

A test should check three things: an empty list logs the sql unchanged, a listed name shows its value in the log line, and an unlisted parameter stays as :NAME.